The libedit line editor source is out of step with the project's formatter. In the constructor, several member initialisers share one line. Two string constructions over the typed buffer run past the column limit. Running the formatter across the tree rewrites this file, and that produces noise in unrelated work. The file should come out unchanged under the formatter and keep its behaviour exactly as it is.

This file is part of a tree-wide formatting pass. Other files in the same pass get their include order, aligned array initialisers and trailing comments rewritten. Here the `LibeditLineEditor` constructor puts `libedit_`, `out_`, `locale_` and `editLine_` together on one initialiser line, with `history_` on its own line. The formatter's style wants one member initialiser per line once the list wraps, so each gets a line. In the interrupted-read path, `typed` is built from `info->buffer` and the length `info->lastchar - info->buffer` in one line that is too long. `completeWord` builds `text` the same way and has the same problem. Both get their second argument wrapped and aligned under the first.

I change only layout. The initialisers keep their declaration order, the casts stay `static_cast<std::size_t>`, and every expression is the same token for token. I don't pull a helper out of the two buffer-to-string constructions, even though the repetition suggests one. That would change behaviour-bearing code inside a pure formatting pass. No new test is needed. The existing tests should still pass untouched, and re-running the formatter should leave the file alone.